Music tracks that carry no embedded picture show no album art, even when their folder holds a cover image such as Cover.JPG. Such tracks should pick up the folder's cover. Tags that mark an album as a compilation should also count, so the result no longer depends only on the directory's flag.

Today music_item_fields copies t.album_art straight into the item, so 0 means no art. It also takes compilation from the caller's directory flag and ignores the tags. When a track has no embedded picture, I check folder_art_beside(path). If the folder has a cover, I store kAlbumArtFromFolder, a distinct value, so the art server can tell "serve the cover file" apart from an MP3 frame offset or the "other formats" value of 1. An embedded picture still wins over the folder's cover. For compilation, a tag that sets t.compilation forces 1; otherwise the directory value holds.

I also add music_date_from_year, probably for the new readers. It takes the leading digits of a year or date text and formats them as "YYYY-01-01". Parsing stops at the first non-digit, and the year < 100000 guard keeps the int from overflowing. Text with no digits gives "0000-01-01". A scanner test should check three things: a track beside a Cover.JPG gets kAlbumArtFromFolder; a folder with only "covers.jpg" leaves 0; and the cover itself is not listed as a picture.